Whole-game loopback runs currently check only that every side matches the host's board and keeps every card. They do not check that no side sits in a wait on its peers while it is still handling a peer's line. That kind of nested wait can reorder or stall play. The runs should count such waits and fail if any happen during line handling. The stress tool should print the same counts.

Right now the whole-game tests compare each side's board snapshot against the host's after every move and count transfers, reshuffles and moves. A side that enters a wait while it is still inside the handling of an incoming line goes unnoticed. The old chat-receive test even expected a "Wait 0.02" to be logged while a quit notice was handled. That is the pattern I want gone: anything a line sets going should play out after the line is dealt with. I will add two counters to NetPlayReport, NestedWaits and NestedWaitsInLines, filled by the harness across all sides. The stress main will print both.

In the ordinary game test I will assert that NestedWaits is above zero, so the counter is proven to be wired up and not trivially zero, and that NestedWaitsInLines is zero. The stalemate-recovery game will assert only the zero for in-line waits, because recovery may not involve any wait. How the harness tells that a line is being handled still needs checking in the session code.